Starting a JPEG decode in JpegTrip::startDecoding does a separate parameter read of the stream first, and then overrides the colour coding it found anyway. That pass is redundant and can fail the start on its own. Decoding should begin directly from the stream's header.

Today startDecoding resets props_ with ijlFree and ijlInit, points it at the buffer, and calls ijlRead with kIjlReadBufferParams. If that read fails, it frees and returns false. Then it overwrites props_.jpegColour with codingFor(colourFlag) regardless of what the read concluded. Only after that does it set the image and rowBatch and call ijlRead with kIjlDecodeStart. So the parameter pass contributes nothing that survives, except one more way to fail. My reading is that the decode-start read parses the header itself, so dropping the earlier read should lose nothing.

I'll remove that read and keep the explicit coding from colourFlag. I'll add a comment explaining that the coding is whatever the stream was written with, not what its markers claim. The header comment should then say it "reads the stream's header" rather than its parameters.

A test should round-trip encode then decode for each colourFlag and check the pixels. It should also check that a corrupt header still makes startDecoding return false through the decode-start path.